Loading a state file sometimes changes the cartridge's save memory in ways it should not. If a file's extra-data table is damaged, the table's sizes are trusted. If a file carries a save memory shorter than the cartridge's, that save memory is written over the start of the cartridge's and the rest is kept. A load should either apply a whole, consistent file or change nothing at all: not the game, not the save memory, not its size. The player's save data is at stake, so the tests should also cover damaged tables and short save memories.

The fuzz test AStateThatDoesNotLoadLeavesTheSaveMemory damages a saved state at random. It runs 300 files across three kinds of damage: the header and processor, plus two others that reach into the file's tail. When the core refuses a file, the test checks that the save memory and the counter are unchanged. When the core accepts one, it checks nothing about the save memory and simply goes back to the good state. The load path below it makes the save memory follow only a state the core accepted. It does not check the extra-data table against the file, and it does not check whether the save memory it puts in fits the cartridge.

The cause lies in the library's state loader. It reads the sizes in the extra-data table as given. It also puts in a save memory shorter than the cartridge's over the start of the existing one. A file can therefore be "accepted" while leaving a save memory that is half old and half new. A broken table can also point past the end of the file, or claim a huge size. I want to validate the table against the real file size before anything is extracted, and refuse with a reason. I also want to apply the save memory only when it fills the cartridge's exactly. PNG states are left to the library, since their parts live in chunks rather than in a trailing table.

One subtlety decides where the size check goes. Loading the state sets the cartridge's save type, and with it the size of its save memory. So the size comparison only makes sense after loadState. By then the game has already changed, so I take a copy of the running core state and its save memory beforehand and put them back if the state's save memory turns out not to fit. Checking before the load instead would compare against the wrong size when the cartridge has no save memory yet, or holds an unused one of another size.

For the fuzz test, I locate the table as the state size minus 32 minus the save memory's length, and assert that its first byte is 2. I then add two kinds of damage: cutting the file anywhere inside the extra data, and flipping or overwriting bytes within the 32 table bytes. That means 500 iterations over five cases. When a damaged file does load, the save memory must keep the cartridge's size. It must also equal the old one or appear whole inside the file's bytes, so a partial overwrite fails the test. The refusal threshold goes up to 300 to match.

A separate test pins the short save memory case. It takes a real state, sets the save-memory entry to 0x100 bytes and cuts the file there. It then tries to load this into three fresh cores: one with no save memory, one given an unused 0x100-byte save memory filled with 0x42, and one that has run ten frames. Each must refuse, with the save memory's size and bytes unchanged and the counter unchanged.

The test also fixes the exact console text. The first line is the layer's reason, "its save memory is 256 bytes, the cartridge's is 32768". The second is the existing mCoreLoadStateNamed failure line. The 32768 in all three cases confirms that the comparison happens after the state has set the save type.